Clicking a long-text field loads the field's text into the chat line's buffer, and typing into the field edits that same buffer. A half-typed chat message is lost, and the status line can show field text as if it were chat. Field editing must leave the chat line untouched.

Right now `begin_text_entry` copies the rect's text into `chat_text`. `gui::on_char` edits `chat_text` whenever `gui_input.text_entry` is set, then pushes it into the rect with `set_text`. So the chat line and field entry share one buffer: entering a field overwrites whatever chat was pending, and the chat buffer ends up holding field contents. The fix is a second buffer of the same size, `field_entry_text`. `begin_text_entry` fills it, and `on_char` picks the buffer by whether `text_entry_rect` is set. A null rect still means the chat line. The same `chat_text_max` limit and the same refusal click apply to both. Opening the chat line also needs its own entry point that clears `chat_text` and resets the window and rect to null, so a stale field target cannot capture chat typing.

The existing test needs updating. After clicking the field, `field_entry_text` should read "abc" and `chat_text` should stay empty. After 130 'q's, the field and `field_entry_text` should both stop at 120 characters while `chat_text` is still empty. That pins down that nothing typed into a field leaks into chat.